When the primal simplex decides that small leftover bound violations are acceptable and treats the point as feasible, it still reports their sum as the infeasibility total. Callers then see "feasible" next to a nonzero infeasibility sum. That total should be zero in that case. Devex pricing should also spend less time on variables that cannot enter.

In countInfeasibilities, when some infeasibilities were counted but are tiny (mx below 16 times tol, or sum below P.sumInfAccept), the code clears kLpCountedInfeasible on every basic head and sets count to 0. It still stores the real sum in L.sumInf. Anything that reads sumInf after an accepted point therefore gets a value that contradicts count. I want L.sumInf set to 0.0 in that branch. The branch that keeps the infeasibilities should go on storing sum. A test should drive a point whose violations fall just under the acceptance limit and check that both count and sumInf come back zero.

In priceDevex, every k in L.vars currently goes through excludedFromPricing, and every k it does not exclude goes through orientedCost, before the t < -tol test. Basic variables have d = 0, so I can first skip any k whose |d[k]| is not above tol. This is cheaper than reworking excludedFromPricing. Written as !(fabs > tol), the check also skips NaN. This only holds if orientedCost is probably a sign-flipped d[k]. If so, no candidate that could pass is lost. I still need to confirm that, and a test should show the same entering variable is picked. Separately, perturbBounds now needs degenLevel above 4.